When the sound device can't be opened, the failure message from the wave player currently shows up on its own at some later point, while picture playback has already started. The caller should be able to open the device up front and learn why it failed. It can then tell the user before anything moves and let them cancel or play the pictures without sound. A device that opens fine should stay in use for the blocks.

Today the player opens the device lazily in OpenDevice, whichever thread gets there first. On failure it marks itself terminated and hands the text to the GUI thread through ShowDeviceError, so the message is queued and shows up whenever events are next processed. By then playback may already be running. Project playback has no way to learn about the failure beforehand. I want an explicit open the caller runs on its own thread. It reuses the same once-only state, so later calls give the same answer, and it returns the reason through an out parameter instead of showing it. I'll add an optional error pointer to OpenDevice instead of duplicating the switch over AudioOutResult. When the pointer is set, the failure goes to the caller and ShowDeviceError is skipped.

This test file should pin down the player's side of it. For each failure case, an explicit open returns false with exactly the case's text. QueueBuffer still refuses blocks with -1, and after processEvents nothing has been shown. It should also check the success path with the "null" device: open returns true, the error stays empty, and a queued block is accepted.